Some lines in the store tests run past the project's line-length limit. One is the expected message for a failed clean-up rewrite after loading. Another is the "update_moved" case of the write-through failure suite. These lines should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

Two spots in this test file are too long. The first is the EXPECT_STREQ in the whole-file-write test, where the expected message, "The formula file was read, but its clean-up rewrite failed: Cannot replace file (Permission denied)", sits on one long line. The second is the "update_moved" WriteThroughFailureCase, whose list of three expected status values makes the line overflow. The same kind of wrapping is being done in the sibling test files and in the store source, so this file should match them.

For the message, I split the literal into two adjacent string literals, breaking after "failed: ". The compiler joins adjacent literals, so the compared text is byte-for-byte the same. The one thing to get right is the trailing space before the closing quote, so the words don't run together. For the parameter case, I move the braced status list onto its own continuation line and keep the label, the index 1 and the order of st::kCannotWriteInfo and the two st::kCannotWriteForDelete entries unchanged. The other cases already fit and stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the wrapping didn't alter any expectations.